The data browser drifts out of sync with the waveform window. It follows moved X cursors and a changed selection only when they are changed by a mouse drag or by the cursor fields, not by other commands. The browser should mirror the selection and the X cursors whichever command changes them, so the two views always agree.

Today the only path to the browser is a set of hooks that each caller fires by hand. After a cursor drag, MousepadMouseMove calls ShowCursors and then browserCursorsMoved, but only for X1 or X2. CursorEntered and CursorStepped do the same, each with its own field test, and MousepadMouseUp fires browserSelectionChanged. A command that moves a cursor or changes the selection without one of these calls leaves the browser stale, and SetEditMode only repaints. Since cursor fields are written directly, the document cannot tell when they change. So callers should report once, through a doc-level NotifyCursorsChanged that reaches a new CursorsChanged listener callback, the same way SelectionChanged already works.

The browser's DocTap already stands between the document and the window, so it can forward each report to the window and then mirror it, and the scattered hooks can go. TfrmWave::CursorsChanged simply calls ShowCursors. Showing or hiding the cursors also counts as a change. Tests should check that the browser's highlighted rows follow a selection typed into the tool-bar fields, and that its cursor marks follow a cursor moved by stepping or entry.